The step that finishes a download syncs the file's bytes to disk on the event loop. For a large file on a slow disk that stalls the whole app for seconds. The sync should run off the event loop, and the file should still take its final name only once its bytes are on disk.

Right now ClaimFinalName calls FileSystem::SyncFile on the temporary path, which reopens the file by name and flushes it. If BytesMayBeLost says the sync failed, it stops with kWriteFailed. Otherwise it claims the name and calls SyncFolder. All of this runs inline on the loop. I want the download to sync through the descriptor it already holds, using a new SyncAndClose beside Close, and to do that as background work. BytesMayBeLost moves into the files header so the download code can judge the result. ClaimFinalName then only claims the name, and the folder sync is handed to the background as well. That makes SyncFile dead, so it goes from the interface, from the POSIX and Windows implementations, and from this fake's Call enum and forwarding.

Tests drive the background through a held-work fake. They should check three things. The name is not claimed while the sync is held, and the folder sync comes only after. An EIO sync keeps the temporary file and fails with kWriteFailed. A stop during the sync leaves the whole file kept for the next try.